The list of display-format keys and the format count are kept in the format-art code, even though the design catalog already knows the formats. Two lists can drift apart. Format art, the image builder and the tests should all take formats from the single catalog, so that key lookup and painting cannot disagree.

Right now formatart has its own kFormatCount, a kKeys array of the eight keys, and indexOfKey, which does a case-sensitive linear search. The key overload of paintLayout calls indexOfKey, and the image-building tool also uses it to map fmt_<key>.png to a thumbnail. The design catalog already describes each format with a key, an index and a caption, so this is a duplicate. I'll drop kKeys, kFormatCount and indexOfKey from formatart. paintLayout will size activeNav and check bounds with design::kFormatCount. The key overload will look the key up with design::formatOf and use the format's index, or -1 for an unknown key, so it still paints the empty frame. The catalog probably keys on QString, so the overload will take const QString& and I'll include <QString> in place of <QStringView>. I'd rather rely on formatOf than keep a thin indexOfKey wrapper, because the catalog is the one place that should answer the lookup.

The image builder has to switch to formatOf as well. In the tests, the formatKeys case goes away and the loops use design::kFormatCount. A new check should confirm that painting "imgTxt03" matches thumbnailImage(4) and that "none" matches the unknown thumbnail. The pages data can come from design::formats() and previewPage, which also pins the captions to what the catalog says.